Relations written as a few characters, such as −: or ≦̸, are now listed in the "relation" group of the symbol listing. The listing test rejects them, because it requires every entry of a character-drawn group to draw exactly one character. The test should accept these entries and still keep single-character symbols strict.

In the list check, any entry whose group is drawn as a Character has to satisfy characters(entry.drawn) == 1. The grouping code now sends a Word-payload definition of class Rel to the symbol group for its class, which is "relation". Its drawn text is the word itself, so those rows fail the single-character check even though they are correct. I could drop the check for Character groups, or accept any length in relation. I'd rather make a narrow exception: exactly one character as before, or, when the entry's group is "relation", up to three characters. The examples are two characters (−:) and two or three (≦̸ with its combining mark, depending on how characters counts it). A bound of 3 covers them without letting long words slip in.

Other Character groups keep the strict rule. Word and Nothing groups don't change. I switch s.eq to s.ok, so a failure no longer prints the count it found, only the entry name. A comment should say why relations are the exception. The test should make sure the multi-character relations pass, and that a non-relation symbol drawing two characters still fails.